On Windows, the scenario tool builds output file paths with a forward slash, so reported and written paths come out in mixed spellings such as `C:\out/name.ext`. When it creates the output directory it also hands the raw string straight to the filesystem, skipping the host's own path handling. On Windows, paths the tool joins itself should use backslashes and go through the host path conversion. That way authors see paths in the form they expect, and directory creation treats non-ASCII names the same way the rest of the tool does.

Today `export_carried` and `write_synthetic` call `std::filesystem::create_directories(dir, ec)` on the plain `std::string`. On Windows that probably means a narrow-to-wide conversion through the local code page rather than the `host_path` conversion used elsewhere. `export_carried` also passes a literal `'/'` to `scenario_files`. The same pattern shows up in `compile_in_memory`, `run_compile` and `same_file` in the compile code. I'll add `host_path_separator()` next to `host_path` in the platform header, returning `'\\'` on Windows and `'/'` elsewhere. Then I'll route every directory creation and equivalence check through `host_path`.

Hard-coding `'\\'` under an ifdef at each call site is the obvious alternative, but it would scatter platform checks. Keeping forward slashes is also possible, since Windows accepts them. I'm rejecting that because authors read these paths back and expect the host's spelling. Error messages still print the original `dir` string. A test should pin down that on POSIX the joined names keep `'/'` and nothing changes. On Windows, the file names in `ScenarioFiles` should use backslashes, a non-ASCII output directory should be created correctly, and the check that an output target is the same file as an input should still detect a collision.